The state that makes up a project is spread around Workspace. The Pane table and Board settings sit on Workspace itself. The layer (Z-order) list lives on the main window. The sprite, mask and background sheets sit among the display surfaces, beside the stage. Anything that must treat the project as a whole, such as the undo steps, has to collect these pieces one by one. Nothing warns when a new piece of project state is left out. I want all of a project's document state kept together in one place, so it can be captured, compared and restored as a unit.

Today the undo code gathers Board state by hand. `boardOf` copies `ws.BoardSettings` together with several dialog options and the stage's back colour, and `setBoard` writes them all back one at a time. Sheets are compared with `sameSurface`, and changes within a slot's cell are found with `cellDiffers`, which uses `memcmp` row by row over the slot's cell rectangle. Each step knows which fields it cares about. If someone adds a field to the project and forgets a step, undo quietly loses it. The cause is that the document has no single owner. `PaneTable` and `BoardSettings` hang off `Workspace`, `List_Zorder` hangs off `win`, and the three sheets hang off `surfaces`, next to `picStage`, which is a view and not part of the document.

I will make `ws.project` the owner. Its type becomes `Project` (the old `ProjectValues`) and it holds the settings and names it already had, plus the Pane table, the layer list, and `picSprites`, `picMasks` and `picBackground`. Once the document is one object, undo can copy it, compare it with `Project::operator==` and restore it whole. That is simpler than extending `boardOf` and its siblings with more fields.

To stop the old problem coming back, I will mirror the layout in a small struct built from `ProjectSettings` and `ProjectNames` plus the table and three surfaces. A `static_assert` will check that it is the same size as `Project`, so adding a member breaks the build until the undo steps and `operator==` handle it. I considered adding accessor functions on `Workspace` that forward to the new home. That would keep the call sites tidy, but it hides where the document lives and does nothing to guard completeness, so I prefer to move the members.

The line between document and view needs care. `picStage` stays under `surfaces`, because it is redrawn from the project and is not saved. The board dialog state in `ws.dialogs.board`, such as `Text_BackPicture` and `Option_UseBackPicture`, stays where it is, and so does `win.menuEnabled`. `ws.Pane(n)` still works and probably now indexes `project.PaneTable`. In the project-save test, `SavePath` and `ProjectFileTitle` are no longer checked on the project. They probably belong with the save dialog rather than the document, but I still need to look at where they end up.

Most of the remaining work is mechanical. In this picture test file, every `s.ws.PaneTable`, `s.ws.BoardSettings`, `s.ws.win.List_Zorder` and `s.ws.surfaces.pic{Sprites,Masks,Background}` has to point at `s.ws.project`. The stage comparisons stay on `surfaces.picStage`. The project-command tests, the pane tests and the undo code need the same treatment. Serialisation and the load and save paths probably read these members too and will need a look.

The tests should show that nothing about behaviour changes. Every expectation stays as it is: the loaded picture keeps the label "photo" and the file name "photo.bmp". The Z-order tail stays `{"05.bmp", 5}, {"photo", 4}`. Flipped sprites and masks change only the picture's part of the cell, and the mask changes only for a transparent Pane. The background is stretched to 640 by 480 and shown on the stage at once. A failed load leaves `PaneTable == before` and the sprite sheet untouched. `picResizeAtRest` still holds after each case. The `static_assert` itself is the check that no member of `Project` is left out of the undo steps.